When the shared picture-insert chooser is closed and opened again, the new window appears at the top-left corner (0, 0). Instead it should appear where a first-time opening places it, so a fresh opening looks like a true first opening.

Right now closing the chooser unloads it: FImg::loaded() becomes false, and after deferred deletes run, FImg::showShared() builds a new instance. The folder correctly resets to the default Picture directory, and the user's move to (300, 200) is correctly forgotten. But the position the new window gets is the origin, and the current test even asserts QPoint(0, 0). So "start afresh" only half works. The default placement that the first opening applies is probably not applied when the window is created again. Setting the folder to another directory also has no effect on the next opening, and no PicDir is written to the settings.

I'd rather compare against the real first-open position than hard-code a coordinate. Placement probably depends on the screen or the parent window, so a literal point would be fragile. In the test I record chooser->pos() right after the first showShared() and setFolder(), before the manual move, and require the reopened chooser to match it. That checks both points: the moved position is dropped, and the default placement is restored. The code that positions the chooser on creation still needs a look, so that the reopened window gets the same placement as the first one.